The rule for turning a host-supplied table name into the stored, quoted and qualified form is copied across several places. These include the field list's add and remove and the field-to-DB-field mapping's add. The rule is that a dotted name is already qualified, so schema and catalog are dropped. If one copy drifts, names stop matching, and a field that was added can no longer be removed. We want the rule kept in one place.

Today clsField::tryAdd and clsField::tryRemove each do the same thing. They check whether TableName contains a dot, blank the schema and catalog if it does, quote the name with QuoteName, and then pass it through QualifyTableName with G().gTableQualifier. clsMapFieldToDBField::tryAdd repeats this for DBTableName. tryRemove depends on building the name exactly as tryAdd stores it, and its comment says so. With three copies, a change to one, such as how dotted names are treated, would silently break removal or mapping lookups. I'll add QuoteAndQualifyTableName beside QualifyTableName, declared in its header with a comment that states the dotted-name rule, and call it from all three sites. It takes the quote chars and qualifier as parameters rather than reading globals itself, so callers still choose QuoteChars::fromGlobals() and gTableQualifier. That keeps the helper as plain as its neighbours.

Behaviour should not change. A name with any dot gets empty schema and catalog. Otherwise both are passed through as given. A test should pin down both branches: a plain name picks up schema and catalog, and a dotted name does not. It should also check that a field added through tryAdd with schema and catalog is found again by tryRemove with the same arguments. Other callers that still repeat the inline dotted check probably exist and need a look.